A scenario can throw an error whose toString, lineNumber getter or name/message getters never return. Today, when such an error comes out of the script's evaluation, the server reads its line and text after the watched call has ended, so the loop runs with no watchdog and the server hangs. Such a scenario should be cut short and switched off like any other runaway call. The tool should then be told "Error: Interrupted" plus the usual switched-off text at line 0, and panel events should stay on time.

At present Scenario::evaluate runs engine.evaluate inside scriptCaller.call and hands the raw QJSValue back. JSEngine::runScript then reads result.property("lineNumber") and result.toString() on its own, outside any watched call. Both reads can run the script's code: a getter, an own toString, or one on the prototype chain. A looping getter therefore hangs the engine thread with no watchdog to stop it. The fix is to do those reads inside the same lambda as the evaluation, so the watchdog's limit covers them. evaluate should return plain data instead: whether it failed, the line and the text. I could wrap the reads in a second scriptCaller.call, but that gives the script a fresh time budget and adds a second path to interrupt. Keeping everything in one call is simpler.

If the call is switched off, whatever was read may be partial or not the script's at all. So I overwrite the outcome with failed, line 0, "Error: Interrupted". runScript keeps adding switchedOffText() when the caller is off, and it journals from the outcome. The setGlobals comment should note that the globals are set up before the script runs. Tests should cover a looping toString, a looping lineNumber getter and looping name/message getters, during evaluation and in handlers, timers and datagrams. They should check that events stay on time, the exact error text and line 0, the journal lines, and that a stored scenario is switched off the same way at start.